In the bore editor, an involute spline bore is never checked against the blade or the pinholes, although round and lobe bores are. A user can choose a size, switch on a rounded top, or enter a major diameter that reaches past the blade's teeth or over the pinholes, and the editor accepts it silently. For example, on the 7 in Square Back a major diameter of 6.25 is taken. An involute bore should be refused in the same way: the user is told the limit once, in both dialog and direct-entry modes, and the bore and the boxes keep their previous values.

Today the involute handlers in frmBoreEd write straight into WorkBore. When a size is picked from the list, the code sets InvoluteSize, writes the text to the txtSizeStyle binder, and calls SetInvoluteSplineSize, which probably fills in the size's own diameters. The rounded-top list works the same way: it sets RoundedTop and writes Yes or No. The dialog-mode prompts (SizeStylePrompt, RoundedTopPrompt, InvolutePrompt) and InvoluteEnter store the value without judging the bore. None of these paths calls RefusedBore, which round and lobe entry probably already use to tell the user and refuse. That missing call is the whole bug. An involute's major diameter, or a size whose fixed diameters are too large, passes through unchecked.

I want a single place that judges the bore after an involute value has gone into WorkBore. It should capture the bore as it was before the change, call RefusedBore(WorkBore), and on refusal restore the old bore, re-show the size entry and call RefreshInvoluteBoxes. It returns whether it refused. Each handler takes a copy of the bore first, applies its change, and only writes the new text to the binder when the change was not refused. Rejecting up front would be harder. Many of these values, such as the size's diameters from SetInvoluteSplineSize and the rounded top's effect on the major diameter, only make sense once applied to the whole bore. Checking the finished candidate matches how the field code elsewhere now builds a candidate and runs BoreEntryFault on it.

To restore the displayed size I pull the code from ShowInvoluteRecord into its own function driven by WorkBore.InvoluteSize. It shows the row's entry, or index -1 with empty text when the size has no row. ShowInvoluteRecord currently reads b.InvoluteSize, where b is probably a reference to WorkBore, so the shared function should not change what it shows. Order matters in two handlers. The size list used to write its text before SetInvoluteSplineSize. SizeStylePrompt used to show the entry before sizing. Both must now size first, judge, and only then show. Otherwise a refused size would leave the list showing the wrong entry.

There are some edge cases. EnterInvoluteSizeStyle changes WorkBore.InvoluteSize in place, so the copy has to be taken before the prompt, not after. In InvolutePrompt I judge after rounding and before writing the box. Writing b.*field after a refusal then shows the restored value, which is what I want. In InvoluteEnter the existing `refused` flag receives the result, and the code after it probably puts the box text back. I should confirm that path restores txtGearOD's text. The rounded-top handlers also need the copy taken before RoundedTop is set, and the lists must not end up showing a choice the bore rejected.

The message should come once, as a single call to RefusedBore. RefusedInvolute then refreshes the boxes without going back through the binders' write paths. That keeps a second check, and a second message, from firing. The input-data form needs the same behaviour, and there it is handled by refusing the candidate and resetting the combo under a signal blocker.

A test should open the 7 in Square Back file and the pinhole file, each in dialog and direct mode. It should choose sizes 1 and 2, check that no message appears, then enter major diameters of 6.25 and 6.2. It should expect exactly one message: "The bore must lie inside the blade: it must reach less than 6.181 across" or "The bore must lie inside the pinholes: it must reach less than 6.100 across". The major diameter and txtGearOD's text should stay at the nominal values. A further case picks "8 In. 30 Deg" on the 7 in blade and checks that the list and the bore keep the size chosen before.